The argument checks in the distribution code pass bare numbers as error identifiers: 1296 + 4i plus an offset in Check_parameter, and 1301, 1302, 1315, 1361, 1362 and 1363 elsewhere. Which comparison Raise_if_out_of_range applies depends on a hard-coded list of those same numbers. That makes the checks hard to read, and an identifier can easily drift out of step with the comparison it is meant to select. The identifiers and messages users see must stay exactly as they are now.

Check_parameter forms the block 1296 + 4i and adds 1 to 4 by hand. Offset 1 means value <= lower bound, 2 means value < lower bound, 3 means value >= upper bound, and 4 means not whole. Raise_if_out_of_range then works out the comparison again from a switch that lists 1301/1305/1309, 1302/1306/1310 and 1303/1307/1311, with 1315 as a special case. Quantile reuses 1302 and 1315 for its probability, and Std_dev uses 1363. The meaning of each offset lives in two places that nothing ties together.

I'll name the four kinds of check with an enum, Check_kind, and derive the identifier from the parameter number and the kind through one constexpr function. Raise_if_out_of_range can then map an identifier in the parameter range back to its kind by arithmetic instead of a case list. The standalone numbers become named constants: Below_lower_bound and Above_upper_bound serve Quantile, No_variance serves Std_dev, and No_mean and Beyond_infinite_bound cover the other callers. A static_assert fixes Not_above_lower_bound and Below_lower_bound at 1301 and 1302, so those numeric values cannot move. I'm keeping the numbers rather than renumbering because the registered message texts are keyed to them.

Edge cases matter. A not_whole identifier passed to Raise_if_out_of_range must still never fail, and identifiers outside the parameter blocks other than 1315 must also never fail. The header comments that cite raw numbers need updating, along with the t, non-central t and incomplete gamma callers. Tests should check that each parameter/kind pair yields the same identifier and the same comparison as before, including the equality cases (value equal to the bound) for all three parameters, and that Quantile still raises 1302 and 1315.